The procurement-process layout (501) always names the manager of one fixed unit, 030110, as legal adviser and as homologator. Municipalities where a different unit's manager signs need to set that unit in TCMCEPARAM.ini under section TCMCE, key UNIDADE_GESTOR_LICITACAO. When the key is blank or absent, 030110 stays the default.

ModuleSettings::load reads the TCMCE section of TCMCEPARAM.ini into plain fields, such as REFERENCIA, RESPONSAVELENVIO and TIPOENVIO, and the Check flags into checks keyed by name, but nothing in it carries the unit that layout 501 needs. I'm adding a string field whose default is a named "030110" constant in the header. Load overwrites it only when the trimmed INI value is non-empty. Whitespace-only or missing values therefore keep the default, and a key under a different section is ignored. Setting the field only on a non-empty value, rather than assigning whatever the file holds, keeps the default logic in one place and matches the promise that blank reads as the default.

The value then has to reach generation. GenerationRun::check copies it into RunValues, and the case runner gets an override hook. Whichever code builds 501 probably still needs a look so that it uses this field and not a literal code. Tests should pin the default when the file is missing, plain reading, a lowercase key with surrounding spaces trimmed, blank and wrong-section keys falling back to 030110, and the key surviving when the generation keys are written back.